When the keep-as-written check has no known kind for a text, it runs the JSON-document and diff rules directly on the raw text. Whatever it finds is never stored in the text's memo, and it never uses a kind the memo already holds. A later kind question on the same text repeats that work, and the two paths can drift apart. The query object should answer "is this JSON or a diff, and which" itself, reusing and recording what it knows. Its answer must match the full kind in whatever order questions are asked.

Today `keeps_as_written` calls `is_json_document(text)` and `looks_like_diff(text)` directly, while the code, log and delimiter checks go through the `TextKindQuery`. So the two leading rules bypass the memo. If the kind is already known, that is ignored. If one of them matches, the result is thrown away, and a later `kind()` on the same memo repeats the parse. I want a `json_or_diff()` on the query that first consults `kind_of(facts())`. If the kind is known, it returns that kind when it is Json or Diff, and nullopt otherwise. If not, it runs the JSON rule and then the diff rule.

A match can be learned as the full kind, because these are the first rules: they settle the kind alone, whatever the later rules would say. So I clear `kKindBits` and set the found kind. A miss tells me only that the text is neither, and there is no fact bit for that, so I learn nothing then. The risk is that `kind()` might order or decide these rules differently. That needs a look to confirm it also checks JSON before diff and lets them win outright. Once the method exists, the call in `keeps_as_written` becomes a single `query.json_or_diff()`.

The existing order-independence test is where this belongs. I add a JsonOrDiff ask whose expected value is `kinds[i]` when that kind is Json or Diff, and nullopt otherwise. The orders should cover the new ask asked first, asked last after everything else, and asked right after Code. That way the test checks that learning a kind early doesn't skew later answers, and that answering from an already-known kind stays correct.